A JMdict file with odd or hostile contents can break the EDICT2 dictionary we import from it. A line end or slash in a tag, language code, entry number or cross-reference can inject fake entries, or move text between forms and meanings. A single huge gloss, or thousands of elements in one entry, can produce a line the reader cannot hold, and has pushed the saved line-buffer size negative so nothing was found. Every entry must stay one line with only its own forms and meanings. Oversized entries should be skipped and counted while the rest imports. Common words should carry (P) exactly as EDICT2 writes it.

Today `Clean` turns line ends and tabs into blanks and '/' into U+2215 DIVISION SLASH. In a form it also writes blank, ';', '[' and ']' as their fullwidth forms. That leaves several gaps. The tags of a sense go out in parentheses with commas between them, so a ')' or ',' inside a `field` or `misc` value closes or splits the group. '(' and ',' in a form or a `re_restr` read as a restriction list. A form ending in "&#x41" hides the ';' after it. Form tags from `ke_inf`/`re_inf` pass through as free text, and `ent_seq` becomes the "EntL" number whatever it holds. The `xml:lang` attribute of `lsource` also needs covering, since character references such as "&#10;" can carry a line end into it.

I mean to widen `Clean` rather than escape each field by hand where it is written. I'll add a `group` flag so that tag groups get fullwidth parentheses and commas. Forms get those too, plus '&'. Form tags go through a stricter filter that keeps ASCII letters, digits, '-' and '_' and collapses any other run of bytes to one '-'. This is because the line reader only takes that shape as a tag, and anything looser would be read back as part of the form. Entry numbers keep digits only; with anything else the EntL meaning is dropped and the entry is still kept. Nothing here touches the reader, so existing EDICT2 files read as before.

The second problem is size. One entry can hold an 8 MB gloss, or thousands of empty `k_ele` elements, and that line ends up driving the line-buffer option. The registry value is an int, and a line over 2 GB once overflowed it to a negative number. I'll give the import explicit limits: an element bound, a line bound, a markup bound (such as a comment the parser would have to hold whole) and a whole-dictionary bound. An entry over the element or line bound is left out and counted in the outcome. Markup over its bound fails the import as damaged, with a message naming the byte limit. A dictionary too large to load gets a TooLarge status with "too large" in the failure text. In both failures the old output file must stay untouched. A static_assert ties the default line bound to the largest line buffer minus two.

`EnsureLineBuffer` then has to clamp. Any longest line from two below the largest buffer up to SIZE_MAX gives the largest buffer and never more. A negative stored value counts as broken and is replaced; the test expects 1000 after asking for room for 100. A value the user has set larger is left alone. Whether the real loader agrees with these numbers still needs a look.

Priority marks are the last piece. Only news1, ichi1, spec1, spec2 and gai1 make a word common. In EDICT2 that shows as "(P)" after each such form and as a final "(P)" meaning before EntL. The other "2" ranks (news2, ichi2, gai2) and the nfXX ranks get no mark.

The tests should pin exact output lines for each field a value can hit, and parse each line back to check one headword and one reading. For forms they should also check the restriction points at the cleaned headword. They should run the fuzz corpus file `injection.xml` and expect three lines, with no "にせ" headword. They should place a gloss exactly at the bound and one byte over it, and cover forms, tags and source languages over the bound, along with many forms, many glosses, many senses and many empty elements. Each time the first entry must survive and `longestLine` must stay within the line bound. One table should cover the nine priorities.